The mix dialog shows an English-only "Not a picture file" text when the chosen second image can't be used. Its warning box also uses Qt's stock buttons. Both escape the editor's translated strings. The message and the box's buttons should follow the user's language, as the rest of the editor's prompts do.

Today CMixDlg::UseSecondPicture starts `reason` from a hard-coded English literal. That text is what the user sees when the path is not a regular file, because LoadPictureForEditing is never called then. When loading does run and fails, the loader presumably fills `reason` itself. The box comes from QMessageBox::warning, so its buttons get Qt's own labels, not ours. I replace the literal with ImagerString(IDS_NOT_A_PICTURE_FILE), which needs a new string ID in the string table. I route the warning through the editor's shared message-box helper, the same one the child frame, main frame, printing and text dialogs are moving to.

I use that one helper rather than patching button text here, so every prompt names its buttons in one place. A test should pin down two things. Picking a non-regular path shows the translated reason under the dialog's title. Afterwards the slider is disabled, the path field is cleared and m_second is reset.